When a write of a settings file finds a lock file that names this very process (same process number, same host), the writer treats it as held by another program. It waits about five seconds and then gives up with "another program holds …". This happens after an earlier run was killed mid-write in a container, where process numbers repeat. Every later write then fails until someone deletes the file by hand.

Such a leftover lock should be cleared, and writes should go through. Separately, when the lock file cannot be made at all, the message should say why the system refused, for example a full disk or a folder the user does not own.

Today `storeChanges` calls `tryLock(0)` on a `QLockFile` and switches on the error. `LockFailedError` becomes Busy until the `LockWaitMs` patience runs out, then "another program holds %1". `PermissionError` becomes "cannot be made: permission denied". Anything else becomes a bare "cannot be made". Two things are wrong with this. QLockFile counts a lock as held when it names a running process of the same name, and that includes this process itself. In a container the process number repeats from run to run, so a lock left by a run killed during a write looks live to every later run. Also, the failure messages throw away the system's reason for why the file could not be made.

The cause of the first problem is that QLockFile's staleness check cannot tell "me, now" from "an earlier me with the same number". In this code only the writer's thread takes this lock, and it is not holding it at this moment. So a lock naming our own pid and `QSysInfo::machineHostName()` can only be a leftover. I will read that with `getLockInfo` in a small helper. I prefer this to lowering `setStaleLockTime`, which would also steal live locks from other programs. I also prefer it to deleting the file outright. I reuse QLockFile's own removal path instead. I take the `.rmlock` guard that keeps two removers apart, check again that the lock still names this process, and call `removeStaleLockFile()`, which per the Qt behaviour I rely on refuses while an owner still has a flock on the file. Only if all of that succeeds do I retry `tryLock(0)` once. If anything before the retry fails, the ordinary Busy/wait path handles it as before.

For the second problem, I report `errno` right after the failed step through a new `FileWriter::failedWith`. It records the error in the thread's failure slot if nothing is recorded yet, so the job's batches report this reason the same way they do for the writer's own steps. It then returns the words from `reasonOf`. If no words come back, the message falls back to the plain "cannot be made". This replaces the special permission text: the system's own words cover that case too, and also full disks, file-size limits and folders the user does not own. That also needs the declaration in the writer's header and an `<cerrno>` include here.

On edge cases: the errno branch only runs when the error is not `LockFailedError`. If the stale-removal retry fails differently, `errno` then comes from the retry, which is the step that matters. A lock naming another live process must still wait and then fail exactly as before. A lock naming our pid on another host must not be removed. The guard's `tryLock(0)` simply fails if another remover is active, and that fails over to Busy.

Tests should pin down several things. A lock file written with this process's pid and host name must not block a write. A lock held by a real other process must still end in the "another program holds" failure after the wait. At the end of a run, the restart dialog should then name only the held file, without blaming a hanging disk. A lock file that cannot be made should produce a message carrying the system's reason.